Choosing a lead card for the computer player takes too long. During a single lead the same questions about the same table get answered again and again: the best suit to lead, the card to give away, and the revealing and trump leads. Because the best-suit search draws its own visiting order, different steps of one decision can even get different answers. Within one lead, each of these answers should be worked out once and reused so the steps agree with each other. Calls made outside a lead must still get a fresh answer.

Ausspielen runs a chain of tactics and returns the first non-zero card. Several of these tactics ask the same things. FarbeAnspielen calls BesteFarbe, and it runs for steps 7 and 8. Step 10 calls BesteFarbe again. When BesteFarbe finds nothing, it calls KarteAbgeben(1), AufdeckendAnspielen, TrumpfAufdeckend and TrumpfAnspielen. Those last three are also steps 11 to 13, and TrumpfAnspielen calls KarteAbgeben(1) once more, which is also step 14. So one lead can redo the same search many times on an unchanged table. BesteFarbe also draws a visiting order, so each repeat may walk the suits in a different order. That means FarbeAnspielen could judge a "best" suit that step 10 would not pick.

I want each of these five answers computed once per lead. I'll keep a small record on the player holding five slots and an active flag. A slot value of -1 means "not yet computed". I can't use 0 for that, because 0 is a real answer meaning "nothing found". A template helper, gemerkt, takes a slot and the tactic. If no lead is running, it just calls the tactic. Otherwise it fills the slot on first use and returns the stored value after that. At the start of Ausspielen, a local guard object resets the whole record to empty and active. Its destructor clears the flag. This holds however the chain ends, since kette returns as soon as a step answers.

I rejected two other approaches. One was computing all five values before the chain starts. That wastes work whenever an early step such as BlankeFangen already answers. The other was passing the values down as parameters. That would change the signatures of tactics that are probably called from elsewhere too. With the guarded cache, those outside calls keep their current behaviour, because the flag is off.

Every call site has to go through the helper, not just the steps in Ausspielen. That includes FarbeAnspielen, the fallback inside BesteFarbe, and the KarteAbgeben(1) call inside TrumpfAnspielen. If I miss one, it recomputes and may disagree with the cached value. In the same spirit, FarbBildErstellen can build its per-suit tables in one pass over the slots instead of one scan per table and suit. It runs before every card choice, so that cost adds up as well.

There are edge cases to check. The cache assumes no tactic changes the table state during a lead; I still need to confirm that. A tactic that re-enters itself through the chain would just compute again, because the slot is only written after the tactic returns. That is harmless, but I should check whether any such cycle exists. If Ausspielen could ever nest, the inner guard would reset the record and then switch it off for the outer call. I expect it never nests, but that needs a look. Only KarteAbgeben(1) is cached; other arguments still go straight through.

Tests should pin down three things. Within one lead, FarbeAnspielen and step 10 must agree on the best suit. BesteFarbe called outside Ausspielen must still compute fresh each time, and the flag must be off after Ausspielen returns. For deterministic positions, the chosen lead must match what the uncached tactics give. Once a random draw is involved, the old code could draw more than once, so exact equality is not expected there. The check should instead be that each step's answer is consistent with a single draw.